Every place that sends a request to the ECU repeats the same three steps by hand: set the reply wait, write the line, start the wait. The programming-start button in Progsw does it too. This invites ordering mistakes and drift between senders. Each sender should go through one shared path that always does the steps in the right order with the given wait.

In Progsw::TastoSI_Click the code calls Veicolo::ImpostoRisposta(20000), then Comando with either ComandoProgrammazioneCaric or ComandoProgrammazioneSw, depending on Caricatore(), then Veicolo::AvvioRisposta(). The same three-step pattern appears in SchermoVeicolo, Attivazione, Pressioni, MandoDati, LivSerb and Parametri. Some of them use Comando and some use ScrivoCentralina, and a few have other calls between the steps. I am folding the sequence into Veicolo::MandoRichiesta(riga, ms), which calls ImpostoRisposta, then ScrivoCentralina, then AvvioRisposta. The order then has one owner.

Comando is replaced by Protocollo::Riga(command) passed to the helper. That assumes Comando amounts to writing Protocollo::Riga(command) to the ECU. MandoDati already builds its line that way and then calls ScrivoCentralina, so the assumption looks right, but I still need to check Comando before relying on it. The 20000 ms wait for programming stays as it is. In LivSerb and Parametri, ImpostoRisposta now runs after FermoCollegamento instead of before it, so I want to confirm the two don't interact. A test should check that the programming command picks the loader or software variant and arms a 20000 ms wait.